The whole-file write functions (ArrayToFile, ArrayToOwnFile and GetFileError) are implemented twice, once in the Windows UI backend and once in the POSIX one. The copies are identical and depend on nothing platform-specific, so every fix has to be made twice and the two can drift apart. Both backends should use a single implementation. Callers must see no change: the same return codes, the same handling of bad arguments, and the same last-error text reported by GetFileError.

Each backend keeps a file-local stSafeFile, gst_LastWrite, inside an anonymous namespace, along with a helper, s32WriteWhole. The helper clears cWhy, rejects a null path or null data with a nonzero count by writing strerror(EINVAL) and returning UIE_BAD_ARGUMENT, and otherwise opens, writes and commits through the safefile API. ArrayToFile passes SAFE_FILE_NAMED and ArrayToOwnFile passes SAFE_FILE_OWN. GetFileError copies cWhy into the caller's buffer and returns 1 if it is non-empty. Nothing here touches Win32 or POSIX calls. That is why it can leave both backends and sit in one shared, platform-neutral source, which probably already exists or has to be created next to them.

Once the code is gone, neither backend needs the safefile.h include, so it goes. errno.h and the other headers stay, because the remaining code such as MakeDir may still use them. The shared version has to keep gst_LastWrite internal to its own file so that nothing else links against it. The build files for both platforms probably need a look so that the new source is compiled exactly once. Otherwise the link fails on missing symbols or on duplicate ones.

A test should pin down behaviour on both platforms. A null path returns UIE_BAD_ARGUMENT, and GetFileError then returns 1 with non-empty text. Null data with a zero count succeeds. A successful write clears the previous error, so GetFileError returns 0. The named and own variants still reach the safefile layer with their respective kinds.